The exports test for direct and thread mode assumes AMF cannot start on the test machine. On a machine that has the AMF runtime, direct mode picks AMF and the test no longer checks the fallback to NVENC or thread mode reusing it. The test should give the same result on any machine.

Right now DirectModeFallsBackToNvencAndThreadModeReusesIt resets the NVENC runtime hooks and then drives the library's front through the exports. Its comment says AMF "cannot start here", but nothing makes that true. It holds only on machines without the AMF runtime. With the runtime installed, direct mode would choose AMF, and the expectations about NVENC would fail or test the wrong thing. I could skip the test when AMF loads, but then it would never run on AMD hosts.

The shim already has VskWin32_SetLibraryBlocked, which makes loading a named library fail with ERROR_MOD_NOT_FOUND, as on a machine without it. I will block amfrt64.dll for the length of the test. A small local struct will block it in its constructor and unblock it in its destructor, so the block is removed even when an ASSERT leaves the test early. Because it is declared before the log capture and the GPU objects, it is destroyed after them, so any teardown still sees AMF as missing.

I will reword the comment to say the test simulates a machine without the AMF runtime. The test should still pin down that direct mode falls back to NVENC and that thread mode reuses that encoder.